USB3 Vision cameras over Aravis always stream through synchronous USB transfers, even on Aravis versions whose asynchronous transfers (queued ahead into the buffers) work soundly. We want asynchronous transfers used wherever Aravis handles them well, and the log should show which mode each USB camera uses.

When ensureDeviceLocked gets the ArvDevice, it stores it and, for GigE, leaves control if the device isn't open. A USB device keeps Aravis' default synchronous mode. The stream reads the USB mode when it is created, so the mode has to be set on the device right after it is obtained, before any stream is made. Discovery now records in KnownDevice whether the running Aravis is new enough, from 0.8.28 on, so here I only check that the camera is not GigE and that the device is ARV_IS_UV_DEVICE. If m_known.asyncUsb is set, I call arv_uv_device_set_usb_mode with ARV_UV_USB_MODE_ASYNC. I log the mode together with the Aravis version in every case, so field reports show why a camera is synchronous.

The asynchronous stream cuts a buffer into transfers once and keeps them for the stream's life, so buffer handling in the stream code changes too. Each grabber buffer gets one wrapper object of the frame's payload size. A target buffer too small for the frame is handed back as failed. The wrappers are released when the stream stops. Tests should pin down the version cutoff and check frame contents in both modes across a change of region.